Formatting across the sources has drifted. Some empty function bodies are written `{}` and others `{ }`, and some long lines or macros are wrapped differently. The code should follow one consistent style so the formatter produces no noise and real changes are easy to review.

Right now the stub methods in COpQuotationRepurchaseWidget, setParam and setQuotationTableWidget, have bodies written as `{}`. CReservationSerialPanel::setParam is written the same way. The repurchase widget declaration macro also packs its constructor onto one line and wraps buildOrders across several lines. These spellings don't match what the configured formatter emits, which probably puts a space inside empty braces, breaks constructor initializers onto their own line, and allows a wider column limit. Running the formatter over these files therefore produces whitespace churn.

I'm applying the formatter's output rather than hand-editing individual spots, so the tree converges on one style and stays there. This is purely whitespace and layout, so behaviour stays the same. The empty stubs remain empty and buildOrders still returns false. In the macro, every line needs its trailing backslash kept and realigned. Other files probably need the same pass and still need a look. No functional test applies beyond confirming that the build succeeds and that the formatter check reports no changes.